The edge chamfer field caps its value only at 0.25 × normal module. On a narrow gear, that cap can still allow a chamfer too large for the face width. The cap should also depend on face width, and the warning should name the limit that applied, so users see why their value was reduced.

Right now edge_chamfer_exit clamps negative values to zero. It then compares d.edge_chamfer[i] against 0.25L * d.normal_module, converted with to_float, and shows "Chamfer cannot be greater than 0.25*Mn". That bound ignores d.face_width[i]. When the face width is small, a chamfer that passes the module check can still take up too much of the face. I'll move the bound into a helper, largest_edge_chamfer, which takes the normal module and face width. That way the warning-check code, which already reports edge_chamfer_too_large, can probably use the same rule. The module fraction becomes module_share(kChamferPerModule, ...).

The message has to match the limit that applied. I decide that by checking whether the combined limit is smaller than the module-based one. When the two are equal, the Mn wording stays, and that is fine. If there is a helper test, it should cover three cases: the module limit binding on a wide face, the face-width limit binding on a narrow face, and the value clamping exactly to largest.